Each key of an exercise already repaints only the few cells that changed in the typing and lesson panes. Painting even those cells is still costly, though: the text of the whole row is drawn again, every glyph blended, and on long wrapped rows this shows up with every keystroke. A key should cost about as much as the cells it touches. The panes must still look exactly as after a full repaint, including the selection, the caret and the underline. This must also hold for an italic, underlined font, whose ink reaches into the neighbouring cells.

Today `paintEvent` splits the changed region into cell rectangles and calls `PaintArea` for each one. `PaintArea` paints the background, the marked line, the text and the caret. The cells are small, but the text pass is QPlainTextEdit's own, and it walks the block's layout and draws every glyph of every row that meets the clip. The clip keeps the pixels right, but it does not save the work. Recomputing small things also adds cost on every key. `CharacterWidth` builds a `QFontMetricsF` on each call. `PaintActiveLine` asks `blockBoundingGeometry` for each block, and that counts rows from the top again every time. `PlaceCursor` calls `setTextCursor` even when the typing pane's caret is already where it should be.

I want a second way to draw text for the cells-only case. `PaintArea` takes a `cellsOnly` flag, and when it is set, `PaintTextIn(area)` draws the text. It must match QPlainTextEdit pixel for pixel: the same rows, and the selection drawn in the same two passes Qt uses. The difference is that it draws only the glyphs whose ink can reach the area. Wherever I can't be sure of matching Qt, it returns false having drawn nothing, and the caller falls back to Qt's pass. That covers Qt's own block caret and a selection spanning rows. `DrawsCellsAsQt` decides this up front. This is safer than reimplementing all of QPlainTextEdit's painting. The common key press stays on the fast path, and the rare case stays correct.

"Ink can reach" needs care with slanted fonts. An italic glyph's ink leans past its advance, so I take an `InkReach` once per font: how far ink goes above and below the baseline and sideways, with antialiasing pixels to spare. Only Windows‑1250 characters ever appear in a pane, so the measurement covers that set. The underline is special. Qt places it below the baseline by whole pixels plus a half, within the descent, and it runs from the row's start across its text but not over the blanks where the row wraps. A row of only blanks gets no underline at all, so its line is null. `CellsAt` gains a `spare` argument so callers can widen cells by the right amount. Existing callers such as `AppendToLine` pass `CharacterWidth()`.

Shaping a row is itself costly, so `GlyphsOf` keeps the glyph runs, the underline and the row box for the last few rows used. Lesson rows stay the same from key to key, so these hits are common. The stored box lets me notice when a new layout has moved a row. The cache must be dropped whenever the text, the width or the font changes. `DocumentChanged` calls `DropGlyphs`, and a resize should too. I add a `changeEvent` override so that a font change clears `characterWidth_`, `ink_` and the glyphs. These members are mutable because they are filled lazily from const accessors.

In `PaintActiveLine` I switch to accumulating `blockBoundingRect` heights from `contentOffset()`, the same way QPlainTextEdit steps through blocks. In `PlaceCursor` I skip `setTextCursor` when position and anchor are unchanged. This probably avoids a caret repaint that would widen the changed area.

The existing test, in which each key repaints only the caret rows and the panes still look as a full repaint would, gains a column for the font. The slanted cases use italic, underlined Times New Roman at 22 pixels, with wrong keys that include non‑ASCII Windows‑1250 characters. There is also a slanted wrapped paragraph. Both must keep the repaint confined to the rows while matching a full repaint pixel for pixel.